Several Terraform-compatible error messages drift from what the reference prints. Panics from function implementations, such as concat on a marked list, sum with a string element, transpose with a null element, or cidrhost/cidrsubnet indexing out of range, should end their text with a newline before the final period. The older csvdecode should reword only the field-count mismatch, as "record on line N: wrong number of fields", and leave other parse errors, such as quoting problems, in the newer prefixed form. ceil and floor should report out-of-range numbers the same way every other float conversion does.

Today roundingFunction passes infinities through, converts the number with ToDouble, and if that overflows to infinity returns its own message built by floatRangeMessage with snprintf and DBL_MAX. Other functions that turn a number into a machine float probably word this error through shared code, so this file keeps a second copy of the same text. I want ceil and floor to use the shared float conversion, which returns an optional double and fills an error string. The impl returns that string as a CallError and otherwise rounds the value. Once that is in place floatRangeMessage, cfloat and cstdio have no other use here and can go. Infinity is still returned as a number before any conversion, and the clamp at 2^63 to INT64_MIN stays as it is.

olderCsvMessage currently takes any "CSV parse error on line N: rest" message, splits it at the first ": ", and returns just the rest, unless the rest is "wrong number of fields", in which case it rewrites it as "record on line N: ...". Stripping the prefix from quoting errors gives text that matches neither version, because the older reader's quoting message also names a column, which the base reader does not track. Keeping the newer text for those is the honest choice. So I only rewrite when the message both starts with the prefix and ends with ": wrong number of fields". That avoids splitting at a colon entirely. Messages without the prefix, like "missing header line", pass through unchanged, as before.

For the concat panic I stop spelling out "panic in function implementation: ..." inline and use the shared PanicMessage helper. The expected texts elsewhere now end in "\n." for cidrhost, cidrsubnet, sum and transpose, so every panic should carry the trailing newline the reference emits. Building it in one place keeps concat consistent with the rest. The TypeResult alias is declared in several files. I am dropping each local copy, so it has to be available from a shared header that each of these files includes. That needs checking.

AddTerraformOverrides also stops calling AddTerraformConversions, and its declaration leaves the internal header. Whatever tostring, tonumber, tobool, tolist, toset and tomap need is probably registered elsewhere now. I need to confirm that no other caller still expects the function and that those conversions still behave as before. In the network and crypto functions the whole-number error now refers to kWholeNumberMessage in place of kWholeInt64Message, so that constant has to exist.

Tests should pin down the exact panic texts with the embedded newline for concat on secret_list, flatten with a null element, sum, transpose, cidrhost and cidrsubnet. They should check that csvdecode("a,b\n1") yields "record on line 2: wrong number of fields" and that csvdecode("") still gives "missing header line". A quoting error should be checked to keep its "CSV parse error on line" prefix. ceil and floor should be checked with a number beyond the float range, and with infinities, which must still come back as numbers.